Reading a file opens whatever the path names. A FIFO hangs the program waiting for a writer, and a device gets opened, and opening one can act on it. Only regular files should be opened. Failure messages should say plainly when a path is a FIFO, directory, device or socket, rather than give a bare error.

Today ReadWholeFile, ReadSmallFile and RegularFileSize all call std::fopen(path, "rb") directly. The size check in platform_regular_file_size only runs after the open, so a FIFO has already blocked and a device has already been opened by then. I'll route all three through platform_open_regular_file. It looks at what is there first, opens without waiting, then checks the opened file again, so a file swapped in meanwhile is refused too. A bare stat before fopen would not close that window.

Callers also need to explain refusals. platform_last_error alone would give a vague system string, so I'll add NonRegularFileKind, which returns a short noun such as "a FIFO". I'll also add FileFailureText, which returns "it is a FIFO, not a regular file" (and likewise for the other kinds) or falls back to platform_error_text for a real system error. Both are driven by one table keyed on platform_file_kind, so names and reasons stay in step. A path that is missing, or a dangling link, maps to kNone, so NonRegularFileKind returns null there. The battery save code already uses these to skip claiming and to mark kNotAFile owners. Tests should check that a FIFO returns immediately with null, that a directory reports "a directory", and that a missing file falls through to the system's error text.